When a batch writes millions of CSV records, the caller stops at each buffer flush until the sink has written it out. Writing the output of a large batch should cost the caller almost nothing. Write errors must still be reported reliably at the end, with errno giving the cause.

Right now CsvWriter fills m_buffer up to m_limit, and flush() hands it to m_sink on the caller's thread. A batch therefore waits on file I/O once per buffer. For the batch path I want the sink called on a thread of its own, so one buffer is written while the next one fills. I'll make this opt-in with writeInBackground() and not make it the default. Small outputs gain nothing from a thread, and once the mode is on, nobody else may touch the sink until finish() or discard(), which would be a surprising rule for every caller. The header gets <memory>, a forward-declared Background struct held in a unique_ptr, and stopBackground(). That keeps the mutex and thread includes in the source file. runBatch calls writeInBackground() right after it constructs the writer.

Error reporting is the tricky part. In the background, flush() can only report a failure from this buffer or an earlier one. finish() has to join the thread, return false if any write failed, and keep errno from that failure. The destructor flushes and then calls stopBackground(). discard() must drop whatever is pending and still stop the thread. Tests should cover output identical to the synchronous path over many buffers, finish() returning false with errno set when the sink refuses, and destruction without finish() not hanging.